When a run that moves files (copy, then delete the source) is interrupted after an entry's copy finished but before its source was deleted, resuming skips that entry. Its source therefore stays behind, and the move never completes. Resume should redo such entries from scratch. Before redoing one, it should remove the earlier copy, but only when that copy still holds exactly the source's bytes. That way the retried entry does not collide with the old copy, and no other file is lost.

Today Resume::plan treats an entry as finished when the destination exists with the same size and the same mtime (seconds and nanoseconds) as the source, and it skips the entry. For a plain copy that is right. When snapshot.deleteSourceOn is set, though, a matching destination only proves the copy step happened. The delete may still be pending, so skipping leaves the source in place. The fix is to skip only when deleteSourceOn is off. Otherwise the entry falls through and gets planned again like any other.

The earlier copy then sits in the way, and I want it removed before the rerun. Size plus mtime is a weak signal for deleting a user's file, so I compare contents too. A small helper reads both files in 1 MiB chunks, fails on differing sizes, and treats an empty read before atEnd as a mismatch so it cannot loop. Pairs that match go into p.staleCopies. The actual removal lives in a separate clearStaleCopies call, which runs the byte check again. Between planning and executing the user may have edited the destination, and I should never delete something that has since diverged. If the bytes don't match during planning, the entry is still redone but the file is left alone. Presumably the normal conflict handling then takes over, and that still needs a look.

The ResumePlan header needs the staleCopies field and the new declaration. The caller that executes a resume plan has to invoke clearStaleCopies before running entries. Tests should cover four cases. With deleteSourceOn off, a matching copy is still skipped. With it on, the entry is replanned and the identical copy is removed. A copy whose bytes differ but whose size and mtime match survives. A copy altered after planning is not deleted.